The check that a file is big enough for the picture it states is too strict in two ways. An RLE-compressed BMP can end its picture early with the end-of-bitmap escape, so its byte count says nothing about its size, yet such files fail the check. Small pictures are also judged by the densest-coding rate meant for large ones. Separately, the JPEG frame the size check reads should be exactly the frame libjpeg will decode.

Today the header promises that `FileCanHold` tests any format against its densest coding, with `kMostPixelsPerFileByte` taken from 1-bit PNG through deflate as the upper rate. That rate cannot describe an RLE BMP, because its end-of-bitmap escape can stop the picture at any point. I will add `MayLeaveAnySizeUnwritten(format, data, size)` so callers can tell that these bytes bound nothing. I will not invent a new rate for RLE, since no rate is correct. I will also limit the densest-coding test to a large picture (`plat::core::LargePicture`). Uncompressed and block-compressed data still has to contain every byte at any size, and the comments must say so. The JPEG side has a similar problem. `JpegFrameSize` returned only a `StatedSize`. The reader in the other file walked markers by hand, collapsing fill bytes, checking sampling factors and counting blocks. That walk can disagree with libjpeg.

I am replacing `JpegFrameSize` with `ReadJpegFrame`, which fills a shared `plat::core::JpegFrame`. `JpegSize` then calls `core::ReadJpegFrame` and sizes the header from `jpeg.width` and `jpeg.height`. The hand-written loop and `kSegmentPastEnd` go away, so one parser serves both paths. Any callers of `JpegFrameSize`, and anything that read `jpegSequential` or `jpegBlocks`, probably need a look. Tests should cover several cases: an RLE BMP whose picture ends early is accepted, a tiny uncompressed BMP that is short by one byte is still rejected, and a JPEG with a sampling factor past 4 or a truncated frame is refused exactly as libjpeg refuses it.